Every data-driven test in the suite declares its columns with one QTest::addColumn per column. It then builds rows either through a local lambda that repeats those types as parameters or through long QTest::newRow chains. Column names, types and row values are written out twice and can drift apart. The goal is a single place where a table's columns are declared once, with rows written as plain calls, so the tables stay short and consistent.

Today each _data slot, here repertoireDonnees_data and fichierEcritALaMain_data, first calls QTest::addColumn for each column and then defines a `ligne` lambda. That lambda takes raw const char * or typed parameters and streams them into QTest::newRow, sometimes wrapping them on the way, as with QByteArray(ini). The column types appear once in addColumn and again in the lambda signature. Other test files do the same thing, or chain `<<` directly, and that is verbose and easy to get wrong. I want a shared helper, `colonnes<Types...>({names})`, in a header the tests include. It registers the columns and returns a callable that takes the row name followed by one argument per column. Each argument is converted to its declared type, so string literals become QString or QByteArray and braced lists become QStringList or Datagrammes.

A shared template is better than a hand-written lambda per file because each type appears only once, and conversions happen at the declared column type rather than whatever `<<` would infer. Local wrappers such as `refus` and `ajout` can sit on top of the returned callable. In this file the conversion must still produce a QByteArray from a literal for "ini" and accept a QVariantMap for "lus". The tests should produce exactly the same rows and names as before, so the existing test functions run unchanged.